Title length is only checked loosely and in characters. A title with accented letters can pass that check yet be too long in bytes for a file name, and an empty title is still saved. The limit should be exactly 251 bytes, and empty titles should be refused.

The odd_titles_stay_in_the_app_folder_data table already says 251 characters is the longest name that saves. But its only failing case near that edge is 255 characters, so nothing pins 252 to 254. An empty title is expected to save. Since the limit is really on the file name, it probably comes from a byte limit minus room for a suffix. The check that enforces it probably counts QString characters rather than encoded bytes, so a title with a two-byte letter such as é slips past at the same character count. Saving an empty title probably produces a file with no real name, so it should be refused along with the other bad paths.

I will measure the title's UTF-8 length against the byte limit and reject empty titles in the save code, which still needs a look. In the test data, 255 becomes 252 so the boundary sits right at 251/252. I add two accented rows: 249 'a' plus é, which is 251 bytes and saves, and 250 'a' plus é, which is 252 bytes and is refused. These separate a byte count from a character count. The empty row flips to not saving. The "..", "." and blanks-only rows keep saving.